The BMP export page does not work well with a screen reader, and it shows the run's name poorly. It does not open as a real window of its own, unlike the other pages being fixed. The frame boxes and the plate-format box have no caption, so assistive technology announces them as unnamed edits. The project/run label at the bottom is cut off at its right edge, so a long run folder path loses the part that names the run. Each box should read a meaningful name, and a long path should keep its end.

Right now Frm_bmpexport sets an object name, a title and a fixed size, and nothing more. The frame editors txt_cframe and txt_frame sit beside a "/" label and the ">>" button. txt_formatowell is hidden. None of them has a label that a buddy could point to, so a screen reader has nothing to announce for them. lbl_name is a plain QLabel 448 pixels wide. When the run folder path is wider than that, the label just clips the text, and the part that gets cut is the trailing part, which is the run's own folder name.

For the window, I mark the page with Qt::Window, as Frm_advance and Frrm_offline do. Then it shows up on the desktop as its own top-level window and the accessibility tree treats it as one. For the boxes I set the accessible names directly: "Frame", "Last frame" and "Plate format". A buddy won't work here, because the only neighbouring labels are "/" and "WELL:", and neither describes the field. I name txt_formatowell even though it is hidden, so it reads correctly if it is ever shown. For lbl_name I use the shared ElidedLabel with Qt::ElideLeft, keeping the starting text "Project". This follows frameblank's description, which uses ElideMiddle, but here it is the start of the path that can be lost. Widening the label is not an option because the page has a fixed size. Word wrap is also out, because the label is only 20 pixels high.

Since the label is no longer a plain QLabel, I should probably check how lbl_name is declared in the header. If code that sets its text, or anything that reads it back, expects the full text, the elided label still needs to keep the full string, and probably show it in a tool tip. A test should check the window flag, the three accessible names, and that a path too wide for 448 pixels displays its trailing folder name with the elision at the start.